Messages are built today by pairing placeholder names with values as plain strings. Nothing checks that those names match the placeholders in the message's pattern. A misspelled, missing or extra placeholder only shows up at run time, as a wrong or broken sentence shown to the user. I want such mismatches caught when the code compiles, in every place that composes a message, this failure path included.

Fail in this file builds three MessageArgument values, kind, quantity and hint, each a runtime pair of a name string and a text. It then passes them to Compose in a brace list, together with an inline {"row", row} when site.row is greater than 0. Each of the four messages, RowFault, RowFaultHint, DerivedValueFault and DerivedValueFaultHint, expects a specific set of placeholders, but the compiler never sees that set. With the message list now kept in message_list.h and Compose taking arguments whose names are part of their type, I switch to Arg<"kind">, Arg<"quantity">, Arg<"hint"> and Arg<"row">(row), passed as separate arguments with no brace list. That probably lets Compose check the names against the message at compile time. I'm not adding a runtime check, because it would still fail only in front of a user.

The hint argument stays empty when there is no hint, and only the Hint variants receive it. The row argument is still passed only on the row path. The throws, the field and row passed to RatingFailure, and the texts themselves are unchanged. The other files that call Compose are converted the same way. A test should compose each of the four messages and compare the result with the same sentences the brace-list form produced.